Integer fields in server replies are read as 32-bit ints. Identifiers, counts and page numbers can outgrow that range, and then they are silently truncated. The result can be wrong item IDs in detail paging, wrong comment counts and follow lists that fail to match. Every place that reads a whole-number field from a reply should keep the full 64-bit value, so large IDs and counts survive intact.

In this controller, pageDidReceive compares the reply's "status" with 1 and uses "close_mode" to decide whether helpButton_ is hidden. takeLoginState sets isLogin_ from "token_status". All three reads go through intValue(). These are small flags, so truncation is not really the risk here. The issue is across the app: IDs, counts and pages elsewhere pass through the same accessor and get narrowed. The detail controller even static_casts them to int before calling getDataFromServer.

I could keep intValue() in places where the values are flags. I'd rather switch every reply read to the 64-bit integerValue(). Then no call site still narrows, and later code cannot copy a narrowing pattern. Comparisons against 1 behave the same with a wider type. The related changes are to widen getDataFromServer's parameter, the ReplyFields::integer return, and the locals that hold these values. Setters such as setTag_id, and members such as comment_count and user_id(), probably need a look to confirm they hold 64 bits. A test should feed a reply whose ID or count exceeds INT32_MAX and check that the value survives paging and comparisons. It should also confirm that status and token_status equal to 1 still behave as before.